The fault-injecting XML parser factory and its operation enum are in the production platform headers and namespace, even though only tests use them. They should become test support, so that production code no longer carries test-only fault hooks and the tests still build against them.

Right now the test for the XML schema checker includes platform/xmlfaults.h, and it reaches FaultyXmlParserFactory and XmlOperation through the blanket using-directive for morvik::platform. The fault wrapper exists only so tests can make parser operations fail. It lets them count calls, fail every later call of an operation, and check that each step is guarded. Having it in platform suggests it belongs to the product. I'm moving the header to support/xmlfaults.h, beside testutil.h, and putting the classes in morvik::test. The wrapper still derives from platform::XmlParserFactory and wraps one, so its own header now has to qualify platform types with platform::.

In this test file I change the include and add using-declarations for FaultyXmlParserFactory and XmlOperation, in the same style as the existing RecordingStatusLine and TempDir ones. I keep using namespace morvik::platform because the test still needs the real parser types. Any other test that includes the old header probably needs the same change, and the build files may list the source, so both still need a look. Behavior doesn't change, so a clean build and the existing fault-injection tests passing are enough to confirm the move.